The main window cannot take an ECG yet. The quick ECG, shown after login and on its tool-bar button, only switches the tool-bar indicator on and opens no page. Starting an examination from the report list does nothing. So does "回到采集界面" after registering a patient. A saved record is never attached to its report. Acquisition should work end to end. The quick ECG opens a page for an unregistered patient, and the report row is created only when the first record is saved; the next quick ECG then follows. An already examined patient is refused. A settings change applies to a page that is open.

Today `emergencySample` returns at once unless no function page is shown, and otherwise only updates the tool bar with `QuickEcgKind`. Both `ecgFileSample` and `addEcgFile` are empty. The registration path `BackToAcquisition` calls the empty `ecgFileSample`, so nothing happens there. `settingUpdate` refreshes the save path and the file list but leaves any examination alone. `registrationShow` keeps the row id but drops the `checkStatus` it receives, so a later step cannot tell whether the edited patient was examined already. The acquisition page now exists as a widget, and this file has to drive it.

I want one routine that opens the page, `ecgSampleShow`, and three entry points that call it: the quick ECG, the report list, and registration. The routine builds the new page and wires `sigAddEcgFile`, start and stop. It sets the mode, then hands over the patient list and the settings. Only when all of that succeeds does it clear the current function widget and insert the page. If the mode has no acquisition page, the lead count has no layout, or the device type is unknown, the old `m_ecgSample` pointer is restored and the new page is deleted. The user stays where they were. I prefer this to clearing first and then failing, which would leave an empty function area.

I split the configuration into `ecgSampleConfig` so that `settingUpdate` can restart a shown page. It uses the page's own lead count when called that way. The layout is taken per lead count (6, 12, 15, 18) from the export settings. The device link comes from `deviceType`: a TCP client for Orvo, a UDP server for the Wi-Fi box, and serial for the rest with fixed 8 data bits, stop and parity codes of 0, and no flow control. The baud rate is the first field of `serialPortConf` when there are at least two non-empty fields; otherwise it is 921600. A type outside the known range gets a warning box with the number. The settings dialog also needs the same serial values to query the Bluetooth card's version, so I register a query through `SampleSetting::setVersionQuery` before opening it.

For the quick ECG the patient id is the start time in `yyyyMMddHHmmss`. The report data are kept aside in `m_emergencyInfo`: a 12-lead resting ECG, an application number made from a UUID with its braces and dashes removed, and the time. No row is written yet. `addEcgFile` inserts the row through `addEmergencyPatient` and then attaches the file. That probably fills `m_reportId`; I still need to check that. The record is exported when export is automatic. After a quick ECG, `m_functionIndex` moves to a finished state so that `emergencySample` does not return early, and the next quick-ECG page opens. Otherwise the report page comes back. If either database step fails, a warning box appears and the page stays, and for a quick ECG the file remains on disk without a row.

Registration now records `checkStatus`. When the edited row was already examined (status 1), `updatePatientInfo` writes the edit into the stored record. `registerSample` refuses to examine a patient whose status is non-zero and names the pid in the warning. `registrationShow` also clears `m_emergency`, so a registered examination is never treated as a quick ECG.

Tests should drive simulated serial devices. They should check that a registered patient's record lands in the day folder and is attached to its row. The quick ECG should insert a row with a 32-digit application number and then reopen. Open failures should keep the previous page, an examined patient should be refused with the warning text, and a failed attachment should keep the acquisition page shown.